The project has more than one strict UTF-8 check: one private to the encoding-detection code and one in the text conversion helpers that zebhost's argument check calls. We want a single strict check used everywhere, so that a path like "site\xff" is rejected the same way wherever it is tested.

Right now main rejects a non-UTF-8 argument through platform::isUtf8. The encoding code has its own isStrictUtf8, with an eight-byte ASCII fast path and short paths for two-byte sequences from C2 and three-byte sequences from E1–EC, EE and EF. TextConv has its own codePointAt and utf8Length for toUtf8. These separate implementations can drift, so an argument might be judged by different rules from the page bytes. I'm moving the strict validator and the wide-to-UTF-8 encoding into one platform/Utf8 module. main will call platform::utf8::isValid on argv[i]. The encoding code's toUtf8Bytes will call it on a string_view. TextConv's toUtf8 will delegate there too. I'm keeping the fast paths, because pages are large.

The tests have to cover each shortcut and the full check. Valid cases: empty input, ASCII, the smallest E0 sequence, the last code point before the surrogates, and U+10FFFF. Invalid cases: overlong two- and three-byte forms, sequences truncated at the end, an encoded surrogate, anything past U+10FFFF, a bad byte after U+FFFD, and a bad byte after a long run of ASCII. The nonAscii flag must be correct in every row. Encoding has to turn a lone surrogate into U+FFFD. I still need to check that nothing else calls isUtf8.